A skinned form whose skin provider has the grip mode set to bottom-right never shows the skin's size grip. The bottom-right corner of the client area is plain background, so users get no visual cue that the window can be resized, unlike forms painted by the native theme. The skin's grip image should appear in that corner whenever the form really is sizeable and not maximised. Dialogs without a sizing frame, maximised windows, and forms that ask for no grip should look exactly as they do today.

Today PaintFrameCache sizes the cache bitmap and calls PaintBody to lay down the client background. After that it paints the title, the menu line and the rest of the frame. Nothing ever reads the provider's GripMode, so the GRIPIMAGE mask that the skin defines under GLOBALINFO is never drawn. The fix belongs in the same cache pass. I'll add a small painting step right after PaintBody, so the grip sits on top of the client background and below whatever frame parts are painted later. Drawing it in a separate WM_PAINT handler would fight with the cache and would probably flicker.

The step has to bail out in several cases. It skips when the grip mode is not gmRightBottom, when the metrics say the form is maximised, and when the window style (read with GetWindowLongA) lacks WS_THICKFRAME. A grip on a fixed dialog would be a lie. It also skips when the skin data is flagged sfPlainBackground, and when the mask index is not valid, because some skins may not ship a grip. Placement comes from the mask's state width and height. It is inset from FrameWidth and CacheHeight by FrameBorder plus one pixel, so the grip hugs the inner edge of the border rather than overlapping it. I draw state 0 with mlNormal, using a parent cache made from the bitmap itself so that transparent parts of the mask blend with the background just painted.

The test should build the same sizeable form twice, once with gmRightBottom and once with gmNone, and sample the pixels of the exact grip rectangle from the cache bitmap; those pixels must differ. It should then do the same with a bsDialog border, where they must be identical, which pins down the WS_THICKFRAME guard.